Two hand-run benchmark programs each carry their own private copy of the same "spin the event loop until a condition holds or a deadline passes" routine. The copies are identical except for how often they re-check the condition: 5 ms in the Modbus flood benchmark and 100 ms in the other one. Keeping two copies means fixes and changes have to be made twice and can drift apart. I want one shared wait routine that both benchmarks use, with each one keeping its current check interval and timeouts, so their behaviour and results stay the same.

Right now the Modbus flood benchmark defines `wait_for` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, builds a `QDeadlineTimer`, and starts a `QTimer` that polls every 5 ms. On each tick it quits a local `QEventLoop` once `done()` is true or the deadline has expired. If `done()` is already true it never enters the loop, and it returns the final value of `done()`. The other benchmark has the same function with a 100 ms poll. The poll interval is the only real difference between them, so that is the part the shared version has to take as a parameter.

I'll move the routine into a shared header, `event_wait.h`, with the signature `wait_for(done, ms, poll)`, where `poll` is a `std::chrono` duration. The obvious alternative is one fixed interval for both. But 5 ms would make the socat benchmark wake up far more often while it measures CPU time with `getrusage`. And 100 ms would add coarse latency to the flood benchmark's check of when the answer arrives. So each caller passes its own interval explicitly: 5ms at all three call sites here and 100ms in the other file. A default value would hide that choice.

Once the helper is gone, this file no longer needs `QDeadlineTimer`, `QEventLoop` or `<functional>`. `QTimer` stays because the `display` timer still uses it. The `5ms` literal needs `std::chrono_literals` in scope. The other benchmark adds a using-directive for that, so I still need to check whether the header brings it in or whether this file needs its own. The semantics have to match exactly: check `done()` before entering the loop, stop on the deadline, and return `done()` at the end rather than whether time ran out. The socat benchmark relies on the deadline path when it calls `wait_for([] { return false; }, 500, 100ms)` as a plain sleep.

These are benchmarks, not tests, so checking means building both and running them by hand. I should confirm that startup detection, connection, and the long 300000 ms wait behave as before, and that a timeout still prints the existing error message.